When a double quote is left open, the reader stops the quoted value at a following tag line only if the tag is written in upper case. So "<notice>" gets swallowed into the value. Because values are upper-cased, that value then holds a "<NOTICE>" line, which is cut when the file is written and read back. A tag line in any letter case should end the open quote.

Today, ReadField's tagLineFollows lambda trims the first field of the next line and passes it to IsTag. IsTag only matches a string exactly equal to one of the upper-case tags. With "\"t_site_name=a" followed by "<notice>", the lowercase line does not match, so the open quote runs on and takes "<notice>" into the value. Upper-casing the value then turns it into the text "<NOTICE>", so writing it out creates a tag that cuts the notice when the file is read again. I will compare against the tag list case-insensitively. I'll also rename the helper to EndsOpenQuote, because its job is deciding whether a quote ends, not telling whether something is a real tag. Other callers that need exact tag matching, if there are any, still need a look.

The test reads a notice that starts on line 4, where the quote opens on line 5 and "<notice>" is on line 6. It checks that there is one notice, that site_name is "A", and that the message says the field ends with its line at line 5. This is the same message the upper-case case already produces.